The report classes still carry the old vendor-style prefixes, for example TVLMReportSystem, TVLMReportProject, TVLMDataSetConnection and TfrmReportPreview. These names read as foreign next to the rest of the kronivo report code. Rename them to plain descriptive names, such as ReportSystem, and keep behaviour unchanged.

This header forward-declares TVLMReportSystem. GridPrintLink::Print takes a const reference to it so the grid can be laid out and sent to the report output. The class is being renamed to ReportSystem, along with its StatusText and Generate definitions. TVLMReportProject becomes ReportLayoutProject, TVLMDataSetConnection becomes DataSetConnection, and the preview form TfrmReportPreview becomes ReportPreviewWindow.

The header only needs the forward declaration and the Print parameter updated. The matching definition in the implementation file has to change with it, or the two signatures won't agree and the build breaks. IVLMProgressLink keeps its name for now. I'm limiting this step to the report-side types.

There's no behaviour to test beyond compiling. The existing PageFile and Preview tests that construct the renamed ReportSystem should still build and pass. I should also grep for leftover old names in other callers and in qobject_cast uses, since those probably break quietly.